Screen readers cannot read the commit history list. The list is painted, so each row exposes nothing useful. The trailing "load more" row is also unnamed. A user on assistive technology should hear one sentence per commit: its subject, author, how long ago it was made, short hash and refs. They should also hear a clear label on the load-more row.

Today CommitLogModel::data answers only DisplayRole, with the message, and ToolTipRole, with the full message or the message. For any row where commit() returns null it returns nothing. Accessibility queries therefore get an empty variant. A row past the commits, which probably exists when m_hasMore is set, is silent. Other painted lists such as blame groups, changes and conflicts are gaining Qt::AccessibleTextRole answers built from shared sentence helpers. I'll do the same here by calling commitRowSentence. I pass it the message, the author run through displayText, a relative date from gitRelativeDate against the current epoch seconds, the shortHash, and parseRefs(c->refs), so badges are spoken the way they are drawn.

For the null case, I only return "Load more commits" when the row is the last row and m_hasMore is true. Any other out-of-range index keeps returning an empty value. I use QCoreApplication::translate with the class context because the model isn't a translatable QObject here. A test should check the sentence on a real commit and the label on the trailing row.